When the pre-output check for a send or an export refuses, the command line first loads the entire protocol report into memory and only then prints it. A long protocol is therefore held whole. The entries should instead be printed as the check reads them, while its transaction still holds them.

Today `send` and `exportFile` call `operation.check(...)`. On a refusal they call `printProtocol(ctx.out, check.written)`, which walks a RecordSet through `forEachProtocolEntry`. The check itself runs `countEntries` over T_ERROR and then `readProtocolReport`, so the full report is materialised as a RecordSet before anything is printed. I want the check to accept an optional per-entry callback. The cli helper becomes `protocolPrinter(out)`, which returns a callable that prints one entry. When a printer is given, the check streams through `forEachWrittenEntry` inside the transaction. Without one, it keeps filling `written` as before, so the panel path is unchanged. I could have printed after the check from `written`, but the protocol has to be read before the transaction ends anyway. Streaming inside the transaction avoids the copy and keeps that ordering.

`TableProtocol` gains a count, so a pass is known without querying T_ERROR. The callers only need to flush `ctx.out` after a refusal. The RecordSet overload of `printProtocol` and `forEachProtocolEntry` go away, and I still need to check that nothing else uses them. Tests should pin down three things. A refused branch check and a refused full check each print exactly the entries written, in order. `written` is empty when a printer is passed. A passing check prints nothing and returns passed.